On high-DPI displays the rank list control does not hold up. Its layout, painting and mouse handling all work in raw screen pixels, while the rest of the toolkit reasons in logical pixels. Once the application runs DPI-aware, rows, text, the frame and the scroll bar come out at the wrong size, and clicks and thumb drags miss their targets. The control should look and behave the same at any display scale, with sharp text at the screen's real resolution. Its geometry should stay in logical units so layout code and text measurement agree with what is drawn.

Right now `TRankListPeer` does everything in one coordinate space. `ScrollBarRect` subtracts `GetSystemMetrics(SM_CXVSCROLL)` from the inner rect. `PaintSelf` fills rows, the selection and the one-pixel frame straight from `ClientRect()` and `RowsRect()`, and it selects `FontHandle(FFont)` with no notion of scale. Mouse messages go through `MouseEventFromMessage` with the raw lParam, and the auto-repeat timer feeds `GetCursorPos` plus `ScreenToClient` straight into `ScrollPartAt`. That is fine as long as one logical pixel is one device pixel. Once the widget set turns on per-monitor DPI awareness, Windows stops stretching for us. `ClientRect`, `ItemHeight` and friends are logical, while the DC, the system metric and the cursor position are in device pixels.

My plan is to keep every layout calculation logical and convert only at the edges. `RowsRect`, `ThumbRect`, `TrackRect` and the row loop stay as they are. At paint time I take a `TDeviceMap` from `Map()` once and pass each rect through `map.Area` just before it reaches GDI. That covers the fills, the clip rect, the `DrawTextW` box and the `DrawFrameControl` boxes, which means `PaintScrollBar` now takes the map. The font is created at `map.Scale` so text is rasterised at the real size and not stretched. On the input side, the peer's `MouseEvent` helper hands back logical positions, and the timer path converts its cursor point with `Map().Logical`.

The alternative the code hints at is scaling the layout itself, with `ItemHeight`, the frame width and the scroll bar width all in device pixels. That spreads scale factors through hit testing and thumb-drag arithmetic. It also breaks agreement with platform-independent code that sizes the control logically. A GDI mapping mode or world transform would be less code, but it would probably not apply cleanly to fonts and `DrawFrameControl`, so I avoid it. For the scroll bar width I need the metric in logical units, because `ScrollBarRect` is logical. `LogicalSystemMetric` gives me that.

Rounding is the main edge case. Adjacent rects such as the track and the arrows, or the rows and the frame, are mapped separately. The mapping has to be consistent so seams neither gap nor overlap at 125% or 150%. The one-pixel frame will become a thicker device line at higher scales, which is intended. The old code passed `CurrentShiftState() & ssAlt` into the event conversion. I need to check that `MouseEvent` still carries the Alt state, or drag behaviour changes quietly. The thumb drag compares `event.Pos` against `TrackRect()`, and both are now logical, so the arithmetic stays coherent.

Other code has to move with this. `TWin32WidgetSet` has to enable per-monitor awareness before it creates its measuring DC. `TextWidth` has to select the font at the system scale and convert the width back to logical pixels, with the extra care that a zero width stays zero. Otherwise measured text and drawn text disagree. Other peers that paint or read mouse positions probably need the same treatment, and I should look through them.

Tests should pin a few things down. At scale 1 the mapping must be the identity, so painting and hit testing are unchanged. At a fractional scale, `ScrollPartAt` on a device point converted to logical must find the same part that was drawn there, and that includes the timer repeat path. Thumb dragging must track the pointer. The scroll bar width must be reported in logical units. `TextWidth` must return logical widths that fit the text when it is drawn at the screen's scale.